The media controls on the session bus read and change the play mode, and start playback of items opened from outside, by calling the play list's global free functions directly. The play list is being turned into an object that the application owns and wires to the player, so those globals are going away. The media controls should get the current play mode and the "play the selected row" action from what the application hands them, like the other player state they already use. Loop status, shuffle and opening files over the bus must keep working exactly as they do now.

Today this file keeps a function-local static `MediaPlayerServices`, reached through an accessor called `Player()`. The application fills it through `SetMediaPlayerServices`. That struct already carries the current stream, total seconds, the playing entry index, and the pause and stop routines. The play list is handled differently: the file includes `playlist/playlist.h` and calls `playlist::CurrentPlayMode()` in three places. `TakeSnapshot` uses it to map the mode to a loop status, `SetLoopStatus` uses it to decide which mode button to click, and `SetShuffle` does the same. `OpenItems` calls `playlist::PlaySelectedEntry()` after writing the first opened row into the list's selection.

Those free functions depend on a file-static mode and on the scan code's own static services. The play list is becoming a `Playlist` object with its mode held as a member and its own injected services. `Features` will construct it next to the player, and the two are handed to each other. Once that happens there is no free `CurrentPlayMode` or `PlaySelectedEntry` to call, and this file needs another way to reach the one list instance the application owns.

The code already suggests two routes. One is to include the playlist header and keep a global pointer to the `Playlist`, or pass a reference in. That would re-create the hidden global the refactor is removing, and it would tie the media controls to the whole list class. The other is to extend the services struct this file already depends on. I'm taking the second route. I'll add a `current_play_mode` function and a `play_selected_entry` function, commented as the list's double-click, beside `current_entry_index` and the playback routines. The media controls then see only the two capabilities they need, and the application decides how they bind, probably with lambdas capturing its list. The header still needs `PlayMode`, so it gains the playlist include and this file drops its own.

Since the struct now speaks for both the player and the list, the accessor name `Player()` is misleading. It also reads too much like `player::Player`. I'll rename it to `Services()` throughout: `StreamState`, `TrackId`, `LengthMicroseconds`, `PositionMicroseconds`, `Pause`, `Stop` and the snapshot. The struct's comment should also mention the play list.

Behaviour has to stay identical. `SetLoopStatus` and `SetShuffle` still compare against the same modes and click the same buttons. `OpenItems` still selects `first` only when it is non-negative before playing. The mode is now read through a `std::function`. If the application never filled the new fields, the call would fail rather than fall back to a default. The stream and pause fields already carry that same dependency, but the place where the application builds `MediaPlayerServices` still needs a look to make sure both new fields are set. That includes any test fixture that installs its own services.

The existing MPRIS tests should move from the free function to asking the fixture's list instance for its mode. They need to keep pinning what matters here. Next on the last row wraps and leaves the mode at loop-all with the mode button reading 全部循环. Setting loop status to Track lands on single loop. Beyond those, a test should check that opening items over the bus selects the first good row and starts it through the injected action, and that the reported loop status and shuffle follow the list object's mode rather than any leftover global.